When the sync engine writes a downloaded file into place, a user save that lands in the same second with the same byte size is taken for the watcher's echo of that write. It is dropped as our own, or judged unchanged against the row, so the user's edit is never uploaded and can be lost. Echo detection should recognise only the exact file the engine placed. Any other save, even one of the same size in the same second, should count as the user's change and be synced.

Today `isEcho` looks up the copylist entry for the webpath and calls the event an echo when the file's size and its modify time in whole seconds match what `addecho` recorded. `eventadd` passes the size and second it already read, and `eventupdate` reads them again with `Util::filesize` and `Util::filemodifytime`. Second resolution plus size is too coarse. An editor that saves over our placed file within that second, with equal length, passes both checks. The same weakness shows up when `compare_file` checks an added event against the row's size and `last`.

I'll have `isEcho` take the path and stat it itself through `plat::DiskState::of`. It must still exist and not be a folder, and size, inode and nanosecond mtime must all match the entry. An editor that saves by rename gets a new inode, and an in-place write changes the nanoseconds. The entry has to carry those fields, so `copy_file_stx` gains inode and mtimeNs, built from the DiskState that `placefile` and `writeFile` report as placed. Recording that state, rather than stat-ing `local` after the write, matters for a second reason: a user save that already replaced the file could otherwise be recorded as ours. For `row.last` I take the placed state's second for the same reason. On the add path I pass a `reported` flag to `compare_file`, because a reported change with the row's size and second is no proof of the same content. I still need to look at how `compare_file` handles that flag.

If the file is gone or has become a directory, the event is not an echo. Tests that build copylist entries by hand now use `copy_file_stx::of` on the file's DiskState. A new test should place a file, then rewrite it with the same size within the same second. It should assert the event is not taken as an echo and the change is marked for upload.